Labels across the program are created as ordinary QLabel widgets, and QLabel guesses whether its text is rich text. Some of that text, such as user names, URLs and server-supplied strings, comes from other users. If it looks like markup, it can be laid out as HTML rather than shown as typed. The users dialog's static captions ("User Name:", "Notes:", "Greeting/Action:", the sound captions and the colour swatch captions) should follow the same rule as every other label in the program. All label text should always show literally, exactly as written.

Right now TfrmUsers::build creates its captions with plain new QLabel(...). That leaves the text format at Qt's default, which auto-detects rich text. These captions are fixed strings, so none of them is at real risk here. But the rest of the program is being moved onto a shared plain-text label class so that no label depends on auto-detection. UrlBar already set Qt::PlainText by hand, which shows the need is known but handled unevenly. I want one label type that always means plain text. That way no call site can forget the setting, and a later edit that puts a user name into one of these captions stays correct. That is why I'm changing the constructor calls rather than adding setTextFormat calls after each one.

In this file that means including controls/PlainLabel.h and swapping each QLabel construction for TPlainLabel. The affected labels are the "User Name:" caption in the top row, the "Notes:" and "Greeting/Action:" labels in the notes grid, the per-row sound.caption labels, and the swatch captions in the colours row. Parents and layout positions stay the same, including Qt::AlignTop on the notes label. I need to make sure TPlainLabel takes the same (text, parent) constructor as QLabel. It also has to keep mnemonic handling with "&" working. TfrmUrl doubles "&" in the user's name before building its label, which suggests ampersands are still read as mnemonics. None of the captions here contain one.

A test should build the dialog and check that every label child in it reports Qt::PlainText. It should also feed a label text shaped like markup and confirm the text shows literally. The other dialogs, the status bar panels and the hyperlink change alongside this one, so the same check can cover them.